The test and harness sources are formatted inconsistently. Some lines run past the project's column limit, while others were wrapped by hand at different widths. Short functions like `withButton` and the offscreen `TestParentWindow` constructor are spread over several lines in some places and collapsed onto one in others, and chained ternaries are laid out however each author chose. I want these files to match the formatter's output everywhere, so that running the formatter leaves them unchanged. Then diffs on real work won't carry unrelated whitespace churn. Behaviour must not change at all.

In this file, `withButton` is a four-line function whose body is one expression. The offscreen `TestParentWindow` constructor only calls `registerOffscreenParent` but still takes four lines. `FrameDriver::move`, by contrast, is a single line long enough that the formatter wants to break it. The Windows `CreateWindowExW` call breaks its arguments at a different point than the formatter would choose. The nested ternary in `FrameDriver::press` that picks the button message has its first condition misaligned with the one that follows. None of this is wrong at runtime. It is just text that the configured formatter would rewrite.

The cause is that these files were written or wrapped by hand instead of being run through the formatter. The same drift probably shows up across the project: the gallery layout code, the editor window's `press`, the X11 frame's event mask and button-mapping ternaries. So I'd rather run the formatter over every affected source in one pass than hand-edit only the lines I happen to notice. Fixing a few by hand would leave the tree still failing a format check and would invite more drift. One mechanical sweep keeps later changes clean.

Because the change is purely whitespace, the thing to watch is that the formatter's output stays acceptable where preprocessor blocks break up control flow. In the controls runner, an `if` that follows an `} else` sitting before an `#endif` ends up oddly indented. That is harmless to the compiler but worth a look, in case a small restructuring there would read better. Chained ternaries get aligned operands, which is the form the config asks for, and I'll accept it rather than fight it. Both the `_WIN32` branches and the non-Windows branches need formatting, since only one of them compiles on any given machine.

For verification, the code should build on Windows and on the X11/offscreen side with no semantic differences. The existing frame-driver and editor tests should behave exactly as before. The useful thing to pin down going forward is that running the formatter over these files produces no changes, ideally as a check that runs with the tests, so that hand wrapping can't creep back in unnoticed.